The sequence runner's log and alarm messages read badly, both in English and once they are translated. Numbers always come out in C format whatever the operator's locale is. Currents are printed in amperes with 'g' precision, which gives values like "1e-05 A". The arc message cannot be pluralised. Channel sets are always phrased as "channels %1", so the operator sees "channels all" or "channels 2". The messages should use the locale's number format. Currents should be shown in mA or µA with fixed decimals. Plural forms should be handled, and channel phrases should read naturally ("channel 2", "all channels") in every language.

Today checkSafety builds the arc report as "%1 arcs within %2 min, the last on channel %3", feeding in arcs.count, arcs.minutes and c. It has no plural handling and no locale-aware numbers. The over-current report prints current.limit and channel.currentMeasure() with 'g', 4 and a bare "A". For microampere-level limits that comes out as exponent notation, which operators cannot read at a glance. advanceHold reports the stable-current drift as "%2 A/min" with 'g', 2, which has the same problem. advanceRamp's refusal message already formats with 'g', 6, but the placeholders are plain %2/%3, so decimal separators ignore the locale. checkRampDown and checkSwitchedOff put "channels" literally into the sentence and append channelListText(m_channels). That produces "channels all" or "channels 3", and a translator cannot fix that, because the word "channels" and the list are split across two strings.

For the arc count I use tr's %n with arcs.count as the plural argument, so translators get proper plural forms. The later arguments then shift down, so minutes becomes %L1 and the channel becomes %2. Minutes gets %L because it is a number the operator reads. The over-current message drops the unit from the translatable string and passes both values through milliampereText, a shared helper that formats amperes as mA with three decimals in the locale's format. Keeping the unit inside the helper stops each message from picking its own unit and precision. I pass the two values in a single multi-argument arg() call. That way a formatted value that happens to contain something like "%1" cannot be substituted again.

The hold message follows the same idea, but the drift is much smaller than the limit, so I show it in µA/min with three decimals. I build that as a non-translated "%L1 µA/min" piece, because the unit is not language-dependent. The refusal message keeps its 'g', 6 formatting and only gains %L on %2 and %3. The channel number stays %1 and unlocalised, because locale grouping on an identifier would be wrong.

For channel sets I call channelsText(m_channels, allChannels()). That returns a whole translatable phrase per case: every channel, one channel, or several. The surrounding sentences therefore lose their own "channels" word, and checkSwitchedOff's sentence begins with the phrase. The helpers and channelListText's translated "all" live in the sequence code. The same rewrite applies in start, abort, applyAction and startRampDown. allChannels() probably already exists as a member, but it needs a look. The .ts files must be regenerated, because every affected source string changes.

Tests should pin down a few things. A limit of 0.0005 A should produce "0.500 mA" under the C locale and the comma form under a German locale. An arc count of 1 and of 3 should give distinct plural outputs. A single channel should read "channel 2", and a full set should read "all channels", not "channels all".